The hot-key arming rules and the code around them are hand-wrapped and laid out in a different style from the rest of the project. Long action-name lists break at odd places, the closing brace of the rules namespace has no label, the arming struct's brace sits on the same line, and the tests mix one-line `if` returns with other layouts. Please bring these files into the project's standard formatting so they read consistently and later behaviour changes show up as small, clean diffs. Nothing about which keys are armed, or in what order, may change.

Today the rules in `VizoHotKeyRules` build each `VizoHotKeyArming` by calling `add` and `addIf` with brace lists of action names. Examples are `ocrReadingKeys`, `cameraPreviewKeys`, the per-edition functions `summitVersion`, `ridgeVersion` and `valleyVersion`, and the top-level `arming`. Those lists were wrapped by hand at a narrower width than the rest of the code base. Some lines hold two names and others three, and the namespace closes with a bare brace. The header has the same bare closing brace and puts the opening brace of `struct VizoHotKeyArming` on the declaration line. The tests squeeze the `holds` condition checks onto single lines and pack the `OneCommandKeys` rows two to a line.

None of this is a bug. It does make the files drift from the rest of the project. A formatter run over any of them would produce a large unrelated reflow, and that noise would end up inside the next real change to the arming rules. I would rather pay that cost once, on its own, so that later diffs to these files only show changes in behaviour.

I will apply the project's formatter style mechanically rather than tidy the lists by hand. Hand wrapping is what produced the inconsistency in the first place. The long `add` calls will refill to the wider limit, and where the first name no longer fits after `add(out,` the brace list moves to its own indented line. That happens in the camera branch of `summitVersion` and the image branch of `arming`. The closing braces gain `// namespace VizoHotKeyRules`, and the struct brace moves to its own line. In the tests, each `if (cond == ...)` in `holds` gets its `return` on a separate line. `kCameraPreviewKeys` and the `OneCommandKeys` rows become one entry per line, and the long `EXPECT_EQ` calls are rewrapped with the `<< name` streamed on a continuation line.

Order is the main thing to watch. The header notes that `armed` holds action names in arming order, so refilling a list must never reorder or drop a name. Apart from the namespace comments, the formatter only moves whitespace between tokens, and it does not split string literals. The conditional pieces must also stay where they are, including `addIf(out, near, ...)`, `addIf(out, distance, ...)`, the `state.ocrPlayed ? "OCRMode.Pause" : "OCRMode.Play"` choice, and `refreshModalWindows = true` in the image branch. I will check that every `add` call ends up with the same string sequence as before. I will also check that no `case` label or `if` branch has shifted its contents into another branch.

The change covers the rules source, its header and the test files together. Reformatting only one of them would leave the mismatch in the others. It probably makes sense to run the same pass over any neighbouring files that use these types, but that still needs a look before I widen the change. No public names change, so callers of `arming` or of the per-edition functions should need no edits.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The table-driven expectations, such as `kEditionKeys` resolved through `holds`, must still match what `arming` produces for each edition, mode and menu state. The `HotKeyActions` cases, such as `ModeChangesLockInputInOrder`, `FocusLockAndColorSlotPage` and `OneCommandKeys`, must still pass with unchanged expected logs. If any of them fails, a token moved and I made a mistake.